The display-scale helpers hide a plain call to Windows' MulDiv behind a one-line wrapper whose name suggests rounding logic of its own. The page-scale test file also carries separate arithmetic checks of those helpers, next to the page-level test that already checks every page's layout and pictures at each display scale. I want the scaling code to say directly what it calls, and I want this test file to cover page behaviour rather than the helpers' individual numbers. Nothing a user sees at any display scale should change.

Today ScaleToDpi, PageUnitsToPixels and PageFontHeight all go through RoundedMulDiv, which only forwards to ::MulDiv. Its name suggests it does its own rounding, but it adds nothing. Calling ::MulDiv directly, with one comment saying that it rounds halves away from zero as the dialog manager does, says the same thing with less indirection. The results stay identical. A case like 60 units at 120 dpi still gives 113, because 112.5 rounds up. The font height is still the negated MulDiv of the point size. The denominators stay fixed at kDesignDpi, 2 * kDesignDpi and 72, so MulDiv's failure return for a zero denominator cannot occur.

In the test file, the two DisplayScale tests pin exact pixel tables and per-dpi results. One checks PageUnitsToPixels, ScaleToDpi and PageFontHeight. The other checks NearestArtworkDpi and the ArtworkBitmapId numbering, where the 96-dpi set keeps the page ids and sets such as 120 add a hundred times their dpi. The parameterised PageScaleTest above them already asserts that every page is the design layout at the display scale, with its pictures, for each language. I am dropping the two arithmetic tests from this file so it stays about pages. I could keep them and only repoint them after the wrapper goes away. But they never referred to RoundedMulDiv, so nothing here forces that, and the choice is about what this file is for.

One thing still needs a look before I drop them. The artwork-set selection and the id rule are not obviously covered by the page test for every dpi in those tables, for example 72, 168 or 288. I need to confirm that some other test checks those choices, or accept that only the page-level comparison guards them. The closing namespace and the INSTANTIATE_TEST_SUITE_P for PageScaleTest stay as they are, and the suite must still compile and pass without the removed cases.